Several lines in the display manager source run past the project's column limit, and the wrapping around the reconfiguration-callback registration in start() doesn't match how the formatter lays out a long condition. The file should be brought back in line with the project's formatting rules, with no change in behaviour, so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In DisplayManager.cpp three spots disagree with the formatter. In start(), the `!callbackRegistered_ && registerReconfigurationCallback(...) == kCGErrorSuccess` condition is broken after the `&&`, but the formatter keeps both operands on the `if` line and indents the call's arguments under it. In scanDisplays(), the `copy` lambda's percent assignment (the `v->max > 0 ? ... * 100.0 : 0.0` ternary) is too long for the line. In setBuiltInBrightness(), the IOServiceGetMatchingServices failure log call is also too long. I'll rewrap all three the way the formatter does: the condition re-indented, the ternary moved to a continuation line after `percent =`, and the `std::to_string(status)` operand moved to its own line.

The same pass is probably needed in the related sources (ResolutionManager, SoftwareDimmer, the sim machine, the audio hardware header), and I'll handle them alongside. Nothing about semantics changes. The condition still short-circuits on `callbackRegistered_`, and the log text stays byte-for-byte identical, which matters because the new DisplayManager tests match exact log lines such as the registration line. No new test needs to pin anything down. The existing suite, plus a clean formatter run, is enough to confirm the edit is whitespace only.